When the registered install location is a relative path or only a drive or share root, the setup still treats it as a candidate for an existing installation. It then looks for the app there, which in practice means the current directory or the root of a drive. A relative desktop folder is also used to find the desktop shortcut. The install-folder lookup already rejects such locations, and detection should follow the same rules: only a whole path below a root, and inside the test folder in test mode, may count as an existing installation.

`findExistingInstall` reads `kInstallLocation`, keeps it as `existing.folder`, and returns early only when it is empty. It then calls `appInFolder` on whatever string is there and only afterwards checks the test root. So a value like "Glimmerline" is probed relative to the current directory, a bare "C:\" or share root is probed as if it were an install folder, and in test mode a location outside the test folder is probed before it is rejected. `registeredInstallFolder` already refuses these locations with `hasAbsoluteForm`, a `rootLength` comparison and the test-root check, so the two functions disagree about which registered folders are usable.

I'll move those rules into one helper in an anonymous namespace. It uses the shared `isFolderBelowRoot` and the test-root check and returns an empty string for anything unusable. Both functions then go through it, so they can't drift apart again. Patching the missing checks into `findExistingInstall` separately would keep two copies. `existing.folder` should still hold the raw registered value, because callers probably show or compare it even when the folder is unusable. Running the test-root check before `appInFolder` also means nothing outside the test folder gets probed.

The desktop shortcut check has the same problem in a smaller way. It only rejects an empty `desktopDir`, so a relative one would still be joined to the shortcut name and looked up. Requiring `isFolderBelowRoot` there matches what the shortcut code now does. Tests should cover these cases: a relative location, a drive-root location and a share-root location each report not found, while `folder` still carries the value; a location outside the test root in test mode is not found; `registeredInstallFolder` keeps its current results.